The taxpayer roll tests (WPADRON and the data form WDATOSCONTRIB it opens) carry their own private helper for "run this script while the modal panel is open". Sibling test files each keep a slightly different copy. This one closes only the panel it was written for and has no time limit, so a failed expectation in a nested form can leave the run hanging. These tests should rely on the frame fixture's shared guard. They should also follow the renamed sample-data header and namespace and the renamed panel parameter fields, so they build and fail cleanly instead of stalling.

Today this file defines a template `inside<T>` that schedules the script through `FrameFixture::later`. When that fires, it looks up `Panel::openedInstance<T>()` and expects a non-null panel. It runs the script and then closes T if the script left it open. `pick` wraps it around `WPADRON::QVObjDsp`, and the new/change/delete test nests a second `inside<WDATOSCONTRIB>` inside the roll's script. The menu test uses it directly for the roll opened from UKOLVA. The locality picker test, the WDATOS test and the WDATOSCONTRIB test have each grown their own version of the same idea. Some add a `QTimer::singleShot` with a `QObject context` to force panels shut after a few seconds, and some do not.

The weakness here is that `inside` protects only against T itself staying open, and only when the script returns. Nothing happens on a timer. If an expectation fails partway through the nested form script, or a button click does not close the form, the inner modal wait never ends, and the outer one cannot end either. Because `later` defaults to zero milliseconds, the lookup also depends on the panel already having entered its wait when the timer fires. `whenOpen`, which polls every 10 ms up to 300 times, is the sturdier start.

So I want one helper in the frame fixture, templated on the panel type. It starts from `whenOpen<T>`, which already exists. Once the panel is found, it arms a 5000 ms single-shot timer parented to that panel, which calls a new `closeOpenPanels()` that closes the last opened panel first. Then it runs the steps and closes T if they left it open. Parenting the timer to the panel means it dies with the panel in the normal case and fires only when something is stuck. Closing the last opened panel first suits exactly this file's nesting: the data form goes before the roll. I prefer this to copying the locality test's per-fixture timer with a `QObject context` member. That version names specific panel types and needs a member object in every fixture. It must also be called before opening, like the old helper.

In this file that means deleting `inside` and calling the fixture helper in `pick`, in the three nested form scripts and in the menu test. One difference needs a thought. The old helper failed visibly when the panel was missing. The new one just never runs the steps. The menu test already checks its `checked` flag, and `pick` still expects the roll closed afterwards. Whether `pick` callers would notice a roll that never opened still needs a look. The WDATOSCONTRIB test covers the same gap with an `opened` flag.

Along with that, the shared sample rows now live in `support/sample_rows.h` under namespace `samples`, replacing `agents_fixture.h` and `agents_test`. The parameter structs use readable field names, so the expectations read `params.PadronNro` and `params.mode` on the form, and `params.PadronNro` on the roll, instead of the old `frAV14Padron`, `frAV27Xtipo` and `frAV11Padron`. The values stay the same: number 13 with modes 1, 2 and 3 for new, change and delete, and 0 for the roll opened from the menu.

The tests keep pinning down what they did before. New hands the form the next number in mode 1 and returns the list to its top. Change shows the selected row and keeps that line current afterwards. Delete asks no question. The roll is disabled while the form is up. Opened from the menu, the roll is in browse mode with selection disabled. What the fixture change adds is that a broken script ends in failures within a few seconds rather than a hung run.